The bridge can't report how much traffic has gone through the tunnel. When openvpn's management interface sends byte-count notifications, the line reader ignores them. It should recognise these lines and carry the received and sent totals, so that traffic can be passed on to the client.

Right now readManagementLine handles >PASSWORD lines and then >STATE lines. Anything else comes back as ManagementNote::Other, so a >BYTECOUNT:IN,OUT line (sent after "bytecount N") is lost. I'll add a branch for that prefix before the STATE check. It splits the rest of the line with the existing splitCommas and marks the line ByteCount only when there are exactly two fields and both parse fully as numbers. The header needs a new enum value plus bytesIn and bytesOut fields, defaulting to zero.

For parsing I'll use std::from_chars into uint64_t rather than something like stoull. It doesn't throw, it rejects signs and whitespace, and checking that ptr reaches the end catches trailing garbage. I also reject empty text, and from_chars reports an overflow error. Tests should cover the full uint64 maximum and show that a malformed value or a missing second field stays Other.